The message-box tests are split over three small tests that repeat the same setup. Only the single save-changes question has its text checked; the other kinds are checked for title, icon and buttons but not for what they actually say. The button-to-answer checks are five copied lines, and a failure among them doesn't say which button broke. Across the desktop tests, string literals are written in a wordy style. I want one compact test that covers every kind of box, including its text, the escape button and the answer each button stands for, with failures that name the culprit.

Right now the box tests are QuestionWithTitleIconAndButtons, MessagesOfEachKind and ButtonsStandForAnswers. The first builds one YesNoCancel question and checks its title, its exact German text, its icon, its buttons, and that Cancel is the escape button. The second loops over a local Case table of critical, question, exclamation and plain prompts, checking title, icon and buttons, but never the text. The third calls MessageBoxInteraction::answerOf five times by hand, NoButton included, which must come back as Cancel. So the long-form question is tested twice in spirit, and the short prompts could show the wrong text without anything failing.

I'll fold all three into one test. The save-changes question becomes the first row of the table, so it gets the same title, icon and button checks as every other kind. For the text, I don't want to hard-code a German string per row. Instead I'll compare each box's text with what the prompt itself renders through german_. That shows the box passes the prompt's wording through unchanged for every kind. On its own it can't catch a wrong translation, so I keep one literal anchor: the first row must read "Änderungen speichern in SzTab1.zpg  ?" exactly, two spaces included. That pins down both the rendering of a text with an argument and the box's display of it.

The escape-button check only makes sense for a box that has Cancel, so it stays on that first case. I build a fresh box from cases[0].prompt after the loop rather than keeping one from inside it. The table can be an anonymous const struct declared inline, since the name Case gives nothing to the reader.

The answer mapping becomes a small array of pairs of int and Answer, walked with a structured binding. I use int for the button so streaming it into the failure message prints a plain number. Then a failure reports which button went wrong instead of just a line number. The comment that a box closed without a button counts as Cancel moves above the table, because that row is the one edge case a reader might think is a mistake.

The language test for the buttons stays as it is in substance. It is still skipped when Qt's own qtbase_de.qm is missing from the translations path, since Qt supplies the "Ja" and "Nein" captions, not the project. I only inline the path into the existence check and strip the ampersand with a plain char16_t.

The literal style matters beyond this file. The chip-transfer test and the fixture are being tidied together, and the chip-transfer test moves to the u""_s form, so this file also brings in Qt::StringLiterals and uses it throughout. I need to confirm that the Qt version the project builds against provides that namespace. The fixture is also losing the answering lambda from SetUp in favour of a reusable interaction class. This test builds MessageBoxInteraction directly from german_ or app_->texts(), so I don't think it depends on that, but I'll check that german_ is still loaded in SetUp. What the merged test pins down is this: every kind of prompt gives a box titled "Zendrik" with the right icon, buttons and rendered text, the question escapes to Cancel, and each button, including none at all, maps to its answer.